Several test source files can't be compiled together in a single translation unit, as a unity or jumbo build does, because they each define file-local helpers under the same generic names. Examples are a one-second time constant in more than one animation test, a user-tangent key flag constant in the curve editing tests, and a helper in the mesh tests that copies an int32 layer array into a vector. When these files share a unit, the names collide or overload each other. The tests should build and run together with no change to what they check.

The mesh tests have a free function `Values` that takes a `ZnxLayerElementArrayTemplate<int32_t>&`. It walks `GetCount()` entries through `GetAt(i)` and returns a `std::vector<int32_t>`. The material, UV-index, smoothing and bad-polygon tests compare its result against literal vectors. Nothing is wrong with the function itself. The trouble is its name. It is generic enough that another test file probably defines its own `Values` for a different element type or container. When both sources land in one translation unit, that becomes either a redefinition or a quiet overload set that picks a candidate I didn't intend.

The same pattern shows up elsewhere. The layer evaluation tests and the anim stack bake tests each define `kSecond` from `ZnxTime::kOneSecond`. The curve editing tests define `kUser` as `kCubic | kModeUser` inside an anonymous namespace. Anonymous namespaces and file-local definitions only isolate names per translation unit. Once sources are concatenated, all of these share one scope, and two `constexpr int64_t kSecond` definitions are a hard error.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` doesn't help, because linkage isn't the problem when everything is one unit. A named namespace per file would work, but it means restructuring every file and qualifying or using-declaring each helper. Renaming is smaller and easier to review. I give each helper a name that says what it is or where it belongs. The mesh helper becomes `IntValues`, which describes its int32 element type. The constants become `kLayerSecond`, `kStackSecond` and `kEditUser`, tied to their test files. These names are unlikely to clash again, and they read fine at the call sites.

One edge case is overloading. If another file's `Values` has a different parameter type, the two would coexist as overloads rather than failing. A later change to either signature could then bind a call to the wrong helper without any warning. Giving the int32 version a distinct name removes that risk, not just the compile error. I also need every call site in the mesh file switched over. Those are the material index checks in `MaterialIndicesAreRecordedOnlyForIndexedByPolygonElements`, the UV index check, the smoothing direct array check in `RemovingEdgesDropsTheirByEdgeData`, and both checks in `RemovingBadPolygonsAtOnceKeepsElementsAndEdgesInStep`. Any leftover `Values` call would still compile if some other `Values` is in scope, and it would then pick up the wrong helper or fail oddly.

Beyond the files I'm touching, I still need to look for other collisions of the same kind. Generic helper names like `Edges` or `Sec`, fixture helpers, and other shared `k`-prefixed constants are candidates. `ExpectXYZ`, `GetVector` and `SetVector` come in through using-declarations from `transform_test`, so they refer to one shared definition and should be fine. Locally defined helpers with common names deserve a grep across the test tree.

No behaviour is meant to change. Every expected vector and every time value stays exactly as it is, and only the identifiers move. The proof is that the existing assertions pass unchanged, both in the normal per-file build and when the test sources are compiled together. Building them as one unit is the check that actually guards against this class of collision coming back.